Marking events as reported in the dispatcher slows down on busy virtual machines. The intake flushes the mapped ring file often. After each flush, the dispatcher's next mark on a page it touched takes a page-protection fault, and every such fault costs a page-table flush on every processor. Marks should stop paying that cost while staying just as durable.

Today Event_Step opens the ring file with Open_Mapped at sizeof(Event_Ring), so a mark is a copy into the mapping. The intake flushes that same file whenever an event awaits its acknowledgement. Each flush write-protects every page written through the mapping since the previous flush. The next mark into such a page then faults, and on a virtual machine that means a TLB shootdown across processors, which gets much worse when the host is busy.

A mark needs no flush of its own: one lost to a power cut only sends its event again. So I open the dispatcher's handle with Open_Write and let Write_At do a positioned write(2). The page cache is shared between the mapping and positioned writes, so the intake's flush still covers those bytes, and readers of the mapping see them. The existing open-failure handling through Report_File_Error stays as it is. For the intake I use Through::System_Call for events it flushes, but keep link tests on the mapping. A test should check that marks written this way are visible through the mapping and survive the intake's flush.